A Link transaction that is stuck, for example waiting on a station that never answers, cannot be stopped. close() from another thread blocks until that transaction finishes, and so do is_open() and repr(). Ctrl-C on the main thread does nothing until the transport returns. Other threads queued for the link wait the same way. Wanted: close() ends the transaction in progress, and those waiting for the link, promptly with LinkError "link closed". Ctrl-C interrupts a main-thread transaction. Querying whether the link is open never blocks.

Today `transaction` releases the GIL, takes `mutex_` with a plain `lock_guard`, opens the link if needed and runs `call(*transport_)`. `close()` and `is_open()` take the same mutex, so they wait behind any transaction however long the transport blocks. `start()` repeats the same lock-and-open sequence by hand. Nothing inside the wait ever looks for a signal or for a close request, so the wait cannot be interrupted.

My plan is to make every wait sliced. The mutex becomes a `std::timed_mutex`, and `acquire` loops on `try_lock_for` with one slice at a time, checking an `Interruption` object between attempts. It checks once more after getting the lock, so a caller that waited through a `close()` also ends. Close requests are counted in an atomic `closes_`. `close()` increments it before it blocks on the mutex. Each transaction records the count it saw before releasing the GIL, and the `Interruption` compares against that count. A generation counter fits better than a flag: it needs no reset, and a transaction that begins after the close is not affected. The `Interruption` also carries `op` and `station`, so its error can name them, and it is passed down into `transport_->open` and into every read and write, since the transport's own waits must be sliced too. That changes the Transport interface and every call site. `start()` becomes an empty transaction so that it inherits all of this. `open_` becomes an atomic, written under the mutex and read without it, so `is_open()` and `repr()` no longer block. Ctrl-C handling needs the main thread's id, which the module init has to provide.

Edge cases: a `close()` racing a transaction that has already finished, and a close issued while a caller is queued but before it gets the lock. Tests should pin these down. A transaction blocked on a silent port must raise LinkError "link closed" soon after `close()` is called from another thread. Queued callers must fail the same way. `is_open()` must return at once during a stalled transaction. A transaction started after the close must still work, reopening the link.